When an entrant list is imported, a member's name and club are checked by their CP932 byte length, so a kanji counts twice. The name limit (32767 bytes) is also far too generous to stop a whole row run together. Limits should count characters, whatever the script, and the messages should state them in characters.

Today checkRow measures the member name (with its club, where the club goes into the name) using cp932Length against kMaxMemberNameBytes. It measures the club for the club column against kMaxClubBytes. Both messages carry two numbers: the byte limit and that limit halved, as a count of double-byte characters. The text limits header now counts characters, with textLength as the measure, and it caps a name at 64. So a byte test here would disagree with what the editor and the file checks accept, and it would leave Latin and kanji names with different room.

I will switch both checks to textLength against kMaxMemberNameCharacters and kMaxClubCharacters. Each message will take a single argument, the limit in characters, which matches the updated MessageId comments. The text for NameTooLong, NameWithClubTooLong and ClubTooLong in every language still needs a look so that it no longer expects two placeholders. A test should show that a name of exactly 64 kanji passes and one of 65 is refused. The same should hold for a club at 64 and 65 characters. The limit should hold in both the name-with-club and club-column modes.